When a show gives a still picture, such as a PNG, as a video object's clip instead of a film, the player shows nothing for that object. The tools also get no size for it, because no video can be extracted from the file. Users do drop pictures into video slots, and such a show should still look right. A picture given as the clip should be sized by its own width and height and drawn as the object's single frame at any show time. This should hold whether or not the media library itself understands picture formats.

Today TPlayerVideoSource hands the file to its TExtractorWrapper and does nothing else. Info asks the wrapper for an extractor and returns an empty info when there is none, and TakeFrame only prepares the wrapper and reads frames from the extractor. So a file the wrapper cannot turn into a video gives a size of zero and no frame. The stream opener is built inline in the constructor and handed straight to the wrapper, so there is nothing left in the source to reopen the file with. I keep the AccessorOpener as a member, fOpener, declared before fWrapper so it is already set when the wrapper is built from it. After SetFile, if the wrapper's Status is not Ready, I open the file again through fOpener and decode it as a still picture into an RGBA image, fPicture. If the opener throws, I pass a null stream on, because the wrapper has already logged why the file cannot be opened.

I could instead teach the frame source maker about pictures, but the media library's maker is not the only one. A library without picture formats declines every file, so the fallback has to live in the source itself. When fPicture is set, Info reports its width and height with an Unknown aspect and a zero last field. TakeFrame returns the picture at any time and with either wait mode. If the drawer marks the image stale, TakeFrame clears the flag and calls Done, which probably has the drawer upload it again, since the pixels stay in memory. Objects read again call SetFile with the same file, so I remember the name, the disk flag and fHasFile and return early on a repeat. That way nothing is reopened and no picture is decoded twice. A new file resets fPicture first. The header comment needs updating to match.

Tests should run with both the default maker and one that declines everything. They should pin down that Status is not Ready, that Info is 6 by 4, and that TakeFrame at 0 (Live) and at 5000 (Exact) gives a non-stale RGBA frame whose bytes are B, G, R and 255. An end-to-end case should check that zeltool sizes the object 200 by 60 and that an exported frame is green at its centre.